Softkey lines whose source is a DXF drawing or a text softkey file (TXS, TXM or TXB) fail with 8229 today, and they write and log nothing. Those sources should reach their converters and produce output, so such projects build the same way as the other source types.

In DispatchSoftkey, the SOURCE_DXF case and the three text source types are only connection points. They return kConversionNotAvailable, which the current test expects as 8229. The text branch already has the follow-up logic: on a result of 0 with s.txsSource set, it logs kCheckingFormat. The comments describe the intended calls. The DXF converter gets k.source and the value 1 and logs for itself. The text converter gets k.source and the letter S, M or B. So I only need to include the two subsystem headers and make those calls. For the text case I map the letter from k.sourceType - SOURCE_TXS into a small constant table. That relies on SOURCE_TXS, SOURCE_TXM and SOURCE_TXB being consecutive in that order, which I should confirm. A switch inside the case would avoid that assumption, but it is more verbose.

The test loses its premise and needs a new name. An invalid drawing ("x") should now fail with some error other than 8229, and not with 0. The same one-line text source should return 0 for each of the three kinds and write proj/t.PIC. The old assertions on an empty log and missing output no longer hold.